The table screens and the two-city screen each get their own bundle of program services, and the table bundle carries an optional report pointer that silently falls back to the program's report. I want one shared services object for every screen, one that always supplies its report context. That way tests and the main window wire screens the same way.

Today the table screens take a TTableServices struct with public members such as report and activity, and CreateTableScreen picks services.report when it is set and programReport otherwise. The main window keeps a separate TTableServices and a separate TTwoCityServices, each wired by its own method. The null fallback means a test that forgets to set report quietly prints through the program's context. I am moving the table screens onto a common TScreenServices class whose Report() always returns a reference and whose Activity() replaces the raw member. That lets CreateTableScreen drop its programReport parameter.

This test fixture currently includes tableservices.h and assigns services.report = &report. It needs a services object built around its own report context, so the member becomes TTestScreenServices constructed with report, and the pointer assignment goes. I still assign chooseArea the way I do today. That probably still needs a look at the shared services class to confirm it keeps a hook of that shape. The declaration order matters: report must come before services so the reference is valid at construction. A test should pin down that COL and per-diem reports print through the fixture's report context, writing into its programDir.